A semi-transparent rectangle annotation does not look the same on a printed or PDF page as it does on screen. On screen it tints the plot beneath it; on a page it comes out as a cross-hatch. Pages should show the same see-through tint. Metafiles, which cannot carry transparency, should keep the hatch.

Today TRectangle::PrepareCanvas treats every target other than an image or a recording the same way for FillMode 1. It sets pmCopy, a bsDiagCross brush in the fill colour, and a transparent back mode. That is right for metafiles, which have no alpha. Printers and PDF, though, go through a painter that can blend. The brush data has only colour, style and bitmap, so there is nowhere to ask for partial coverage. I will give TBrushData an Opacity from 0 to 1, defaulting to 1, and include it in operator==. TBrush gets an accessor and a setter that clamps the value. ToQBrush then sets alpha on solid colours only. Pattern bitmaps and hatches stay as they are. Printers get a solid brush at 0.5, and metafiles keep the hatch.

The brush must not stay see-through after the rectangle is drawn, so Draw resets opacity to 1. Tests should check that the brush opacity is back to 1 after painting. They should also check that the screen fill stays opaque and masked, that a page fill is solid with opacity roughly in the middle, and that a metafile fill is still hatched. If pdftoppm is available, a PDF render can confirm that the plot under the fill is tinted rather than hidden.